When a document is saved from the document list, the merged contracts tied to it are not brought up to date, so they can drift out of step with the documents. Each post of a document should resynchronise them and notify the user.

Right now the document-list data class handles posting on its own. QueryDokAfterPost only builds the key from NUMER, ID_JB, DATA_DOK, ID_KONTRAHENCI and so on. Nothing reconciles the merged contracts, so an edit to a document never reaches them. The project already has a merged-document synchroniser in zaangazowanie/documents. I want to reuse it rather than write reconciliation logic into this class. I will own one instance through a unique_ptr member and create it in the constructor from the same connection. I will bind it to QueryDok and set Komunikat so it reports to the user.

An owned member, not a new instance on every post, keeps the binding to QueryDok in one place. A Synchro() accessor gives other code the same configured object. Synchronizuj should run first in QueryDokAfterPost, before the key is built. Whether Synchronizuj behaves when the dataset is empty or the period is closed still needs a look. The header probably also needs <memory> for unique_ptr. A test should pin down that posting a document calls the synchronisation exactly once, against QueryDok.